When a program that runs LibreOffice offices is killed outright, its per-instance folders stay in the temp directory because the offices die with it and nothing removes them. These leftovers pile up over time. The next program that starts an office should clear away folders belonging to programs that no longer exist.

Today `OfficeProcess::start` checks the binary, prepares the profile and builds a folder from `folderTemplate` in the temp directory. It relies on the owning program to remove that folder later, which cannot happen after a hard kill. The folder names probably carry the owner's pid in the third dash-separated part (`velmora-office-<pid>-…`); that needs a look at the template. If it does, I can tell a dead owner's folder from a live one. I only sweep at office start, once per process through `std::call_once`, so repeated starts do not rescan the temp directory. Removing every matching folder is not an option, because other programs running at the same time own theirs.

I remove a folder only when the name parses as a pid, the pid is not `getpid()`, and `kill(owner, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so I keep that folder. Names that are not numeric are skipped. A recycled pid keeps a stale folder around, which errs on the side of caution. A test should plant a folder named after a dead pid and check that it is gone after the first start, while a folder named after a live pid survives.